The lazily loaded libcurl function table names each function in three places: the struct field, its decltype, and the symbol string handed to the resolver. These are kept in step by hand. Adding or renaming a function means editing two separate spots, and a typo in a symbol string or a mismatched field compiles without complaint. The list of functions the agent uses should be written once, and the table and its look-up should both follow from it. That way the two cannot drift, and extending the set is a one-word edit. The loading behaviour and the error message must stay as they are.

Right now the Curl struct declares fifteen function-pointer fields, each typed as decltype(&curl_X) and named X. open_curl then dlopens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL and runs a long chain of resolve calls joined with &&. Each call pairs a string literal like "curl_multi_poll" with the matching field. If the handle is null or any resolve fails, the code reads dlerror() and returns a "cannot load" error. Every function name is spelled in three places, so the field, its type and the looked-up symbol can quietly fall out of agreement.

I want the names to live in exactly one place. An X-macro fits: a single list, TARNWICK_CURL_FUNCTIONS, holds the bare suffixes global_init, easy_init and so on. Applying one helper macro to it produces the fields, with the type pasted as curl_##name. Applying another produces the look-ups, with the symbol stringized as "curl_" #name. Because the field type comes from the real curl_name declaration, a wrong entry in the list fails to compile instead of silently resolving the wrong thing. I considered a table of name/offset pairs or a template over member pointers. Both still need the name written twice, and a member-pointer table would fight with the heterogeneous pointer types. The preprocessor is the simplest tool that actually removes the duplication. Both helpers get #undef'd straight after use, and the list sits inside clang-format off/on so the formatter doesn't reflow it into one entry per line.

The && chain can't be produced by the macro without a trailing operator problem. So I switch to a running bool: resolved starts as handle != nullptr, and each expansion does resolved = resolved && resolve(...). Short-circuiting still stops at the first failure. That matters because dlerror() is read after the failure and must still describe the failing symbol, not a later one. If dlopen itself failed, no resolve runs at all, so dlerror() still reports the open failure. The error text and the never-close comment stay as they are.

I'm also dropping the value-initialisation Curl curl{}. The struct is no longer aggregate-initialised at its use site; each field now carries a default member initialiser of nullptr. That keeps every pointer null until it is resolved. It also keeps the type safe to default-construct anywhere else it might be built. I should still check whether other code constructs Curl, though default initialisers make that harmless either way.

Other code reaches the table through the same member names, and those names don't change, so callers should need nothing. The TARNWICK_ prefix is meant to keep the macros from colliding with curl's own header macros. I'll probably grep to confirm nothing else defines names like these.

For tests, the useful checks are behavioural. With libcurl present, open_curl should succeed and every field should be non-null, which can be checked by iterating the same macro list in a test. When the library or a symbol is missing, the call should return the "cannot load libcurl.so.4: ..." error carrying the loader's reason. Simulating a missing symbol may need a stub library, so the missing-library path is likely the practical one to pin down.